When a ref or object write fails, the error carries only the system text, such as "Is a directory", with no file name. That makes failures hard to trace. The error should name the target as "<target>: <system text>", and the target and its folder should be left exactly as they were.

Today `atomic_write_parts` does all the work itself. It creates the parent folder (or uses "." when there is none) and makes a temp file with `util::create_temp_file(dir, "", 0600)`. It then writes each part through a local `write_all`, fsyncs, closes, renames over the target and unlinks the temp file on failure before `sync_dir`. Every write, fsync, close and rename failure comes back as a bare `os_error(errno)`, so renaming onto a directory reports only "Is a directory". Instead of wrapping each of those call sites, I will hand the whole sequence to `util::write_file_atomic(target, parts, {.mode = 0600})`. It takes the parts as they are, so no joined copy is made, and I expect it to name the target in its errors. That lets me drop `write_all` and the `temp_file` include. Creating the parent folder stays here, only when the target has one, and that error is wrapped with the parent path.

The header comment needs updating to match. A test should make the target a directory holding a child and expect exactly "<target>: Is a directory". It should also check that the child survives and that the parent holds one entry, so no temp file is left behind. The leftovers test probably needs to plant its files under the "main" prefix, since temp names now likely follow the target's file name. That still needs a look.